Several file-handling units each carry their own private copy of a helper that refreshes the file and training command states, and other code calls the two update steps by hand. The wanted outcome is one shared way to refresh all commands, so the copies cannot drift apart.

In this file, an anonymous-namespace refreshCommands calls updateFileCommands and then updateTrainCommands, and loadNet uses it once the net file has loaded. The weights and pattern-set loaders define the same helper again, and resetModel, createTest and layerTextEdited spell out the same two calls inline. Nothing stops one copy from gaining an extra step that the others lack. I am adding a public updateCommands beside updateTrainCommands in the command-state unit. That is the natural home, because it already owns both update functions and every caller already includes it.

Here I delete the local helper and have loadNet call updateCommands. The order stays file commands first, then training commands. The same swap goes into the other units, and some of them also start emitting workbench events at that point. That part is not needed in loadNet. A test should check that, after a successful loadNet, the file and training command enablement (for example "runtest") matches the model flags, just as it did before.